The sources in the window code, the quenching code, the child-process helper and several tests are formatted by hand, and they do not agree. Includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and others are wrapped early or in odd places. Every edit now drags reformatting noise into review, and a formatter check cannot pass. All files, starting with the light-curve form, should follow one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

The light-curve form source builds and works; the problem is only its layout. Its include block puts "table_windows.h" before "save_folder.h", which breaks the alphabetical order the other includes follow. The constructor of TLightCurveForm is split into a signature line and an initializer line even though the two together fit within the width used elsewhere. In FitCurves, the count of fitted curves and the text for CurvesMessage are wrapped around deep, hand-aligned continuations. In ShowCurve, a one-statement for loop is broken over two lines. In DrawSeries, the abscissa label and the over-long warning in SaveChartsClick are both wrapped differently from how a formatter would wrap them.

The cause is that nothing enforces one style. Each file was wrapped to whatever its author chose, so sibling files disagree. The quenching form's headerData line and its key tuple run past the width. The record form's FillTable loop does the same, and so does the child-process helper's deadline computation. Meanwhile some test tables are packed several entries to a line. I want one formatter run over the whole tree, with its output kept as the reference. I do not want to adjust files by hand, because hand edits would drift again. The other files change for the same reason and in the same pass.

The alternative the code itself suggests is to keep the short, early wrapping seen in the light-curve constructor and the FitCurves message, and to bring the long lines down to match. I reject that. Most of the code already sits comfortably at the wider width, so the shorter limit would rewrap far more lines for no gain in readability. I also want whatever the formatter produces, including its choices that look odd. One example is the if/else in the child-process read loop, which now sits on four lines with the comment kept beside the assignment. Another is the test initializer lists that become one element per line once they no longer fit on one line.

There are edge cases. Include sorting has to leave each separate group alone, so the standard headers such as cmath stay in their own block. In the table-print test the gtest include ends up before the Qt headers, which means the sort ignores case. I need to check that no header depends on being included after another. A reordering in one file could expose a missing include, so a clean build of every target matters more than a visual check. String literals must not be split or altered. The "No light curves" message and the "charts were not saved" warning have to keep their exact text and argument order.

Beyond these sources, the formatter configuration the project relies on probably needs to exist or be updated, so that future runs give the same result. Any build or CI step that checks formatting should run against it. Files I do not touch in this pass still need a look, because leaving some unformatted would defeat the purpose.

No new behavioural test is needed, since nothing should behave differently. The existing tests have to pass unchanged, including the page-text cases and the kinetics value table, whose tables are only relaid. What I should pin down is the style itself. Running the formatter in check mode over the tree must report no differences, so that a later badly wrapped line fails early rather than adding noise to review.